The stocktake gain/loss grid (盈亏单) still builds a table widget with an object per cell, so a long list is slow to fill and heavy to drop. The other big lists already sit on the shared list model, but that model cannot do what this grid needs. The amount column must come from each row's quantity and its day price. The quantity must show with up to four decimals, and price and amount with two. A row the user enters must be added to the end of the list without reading everything again. The grid should move onto the model and keep working as it does today.

Today the list model fills every column that takes a value (every kind but Check) from the statement in order, with the row version after them when there is a key column. It shows a value only as its grid_window::Cell kind says: Money with two decimals, anything else as its text. Rows can only enter the model through a fill or fillFrom, and both replace every row in one reset. This covers plain lists but not the inventory grid, which is why that window still uses its own table widget.

I see three gaps. First, the amount is not read from the database: the window works it out as quantity times the price rounded by shown2. I could compute it in the SQL, but then the rounding rule would live in two places. Storing a formatted string per row would go against the model's whole point, which is no heap object per value. So I let a column be made: setMade takes a function over the row as read. It is applied at every fill and for an appended row, and the statement gives that column no value. The keep helper walks the columns and either calls the maker or takes the next read value, then takes the version. readWidth is m_width minus m_madeCount. Because of this, the made columns must be set before the first fill. setMade refuses Check columns and bad indexes, and it keeps m_madeCount right when a maker is replaced or cleared.

Second, the display. Adding a new Cell kind just for "up to four decimals" would be too narrow. A per-column setShown function is simpler. In cellText it runs only when the cell was not typed over, so a typed text still shows as typed, and it comes before the Money branch. A null value reaches the function as is, so the function decides what an empty price looks like.

Third, appendRow. Running the whole fill again after each entry would throw away typed cells, ticks and marks. So appendRow pads a short row with empty values up to readWidth and passes it through keep. It appends a zero state and wraps the whole thing in beginInsertRows/endInsertRows at m_rows. With a key column it adds the new row to m_unsaved when isUnsaved says so, which is meant for a key of 0. In fill, the fast path stays as it is when nothing is made. When something is made, each row is copied into a buffer first, so a short result set leaves the trailing values empty. The value read is capped at readWidth, not m_width.

On the window side, the model is built from the column kinds with Id as the key and gets its amount maker and formatters. The RowTracker is built on the model instead of the widget. The old direct widget edit path is replaced by a connection from the model's dataChanged to quantity_edited when the roles are empty or include EditRole. add_row calls appendRow with a row shaped like a listed one, with id 0. I still need to check that quantity_edited updates the amount through the model and that saving reads the values from the model.

The test should fill a model that has one made column and one shown column, including a row with a null price. It should check the made value (and its emptiness when the price is null), the text the shown function gives, and the version role. Then it should append a full row with key 0 and a short row. It should check that rowsInserted fires at the end, that the missing values show empty, that the made column is computed for appended rows, that hasUnsaved becomes true, and that a typed cell shows the typed text rather than the formatted one.